When standard output is not a terminal, for example a pipe, a redirected file or a CI log, the progress display still redraws the current test in place with carriage returns and escape codes. That garbles logs. Off a terminal the output should read as plain results lines, with no redrawing.

Today TerminalProgress takes only the output stream and always behaves as if it writes to a terminal. It shows the current test with its measured seconds, redraws that status in place, and clears it before each finished results line. When output goes anywhere else, the "\r\033[K" sequences and status lines end up in the captured text. The constructor gets a second argument, onTerminal, kept as onTerminal_, so the class knows whether redrawing makes sense. I prefer passing that in over having the class check the stream itself, because tests can then choose the mode directly. The program side probably decides this through the environment's showProgress.

In this test file the existing terminal test has to construct the class as TerminalProgress(out, true). That keeps its expectations unchanged. The include also moves from TestFiles.h to ScratchDirectory.h, which matches the other test files. A test for the non-terminal case should check that the output has no '\r' or escape characters and is exactly the results lines.